Each option page, starting with the JavaScript one, builds its own compiler row, its own group per tool and its own switching code, and keeps its own record of the chosen compiler. Adding a tool or an option means editing every page by hand. The pages should get their per-tool option groups and the chosen compiler from shared base-page code, so each page only declares what is special to it.

Today TCJSPage overrides compilerId() from its own m_compilerId, which starts at TCCompilerId::Yui. It has a private switchCompiler plus buildYuiGroup and buildClosureGroup. It also holds m_compilerRow and layout/widget pairs for the YUI, Closure and esbuild groups. The HTML page repeats the same pattern. The base TCOptionPage is gaining a constructor default that picks the first tool listed for the page's language. It also gains a tool choice that builds one group per tool from the option table, with a fill callback for page-specific extras, and a chooseTool that records the id and shows the matching group. So the JS header drops its compilerId override, the switching and build helpers, the compiler row and all the per-tool group members. It keeps only the destination widgets and switchDestinationType.

The JS source then has to call the shared tool-choice helper, probably with a callback for any JS-only extras. Its use of the old helpers must go, including addYuiScriptOptions, which the general addOptions replaces. I should check that the YUI tool comes first in the tool table, so the default stays Yui. A test should confirm that compilerId() on a fresh JS page still reports the first JS tool, and that choosing each compiler shows exactly its group.